When the file renames one of several modifiers that share a name while another keeps it (two "Bend" modifiers become "Bend" and "Twist"), the item matching does not find the renamed one. Its name still exists in the new list, so it is never treated as renamed. No free item of that name remains, so it ends up unpaired and the user's changes wait on a name another modifier now holds. The renamed item should be found by its place between the pairs. Callers should also be able to tell that it was one of several of a name, so its changes can be given up rather than left dangling.

Today `ListItemMatch::Pair` works in three steps. It pairs the longest run of names in order through `PairInOrder`, which also gives `alike_` when values exist on both sides. Between those ordered pairs it matches gone names with new names in order, counting back from the first pair for items in front of it. Whatever remains goes to the nearest free item of its name. The second step treats an item as gone only when its name appears nowhere in the new list, using `NamesOf(now_)`.

That test is the cause. Take a before list of Bend, Bend and a new list of Bend, Twist. The ordered step pairs one Bend with Bend. The other Bend's name is still in `now_`, so it is never gone and never meets Twist. The third step finds no free Bend, so the item stays at -1. Any change recorded on it waits for a name the other modifier holds.

The fix is to call an item gone when no unpaired item of its name is left now, not only when the name has vanished. I count the free items per name once, up front, before the renamed pass. This keeps moved items as they are: if a free Bend exists somewhere, the leftover Bend is not gone and still reaches step 3. One consequence is worth noting. If two leftover Bends compete for one free Bend, neither is gone, and one of them probably stays unpaired as before. I accept that rather than guess which one was renamed.

The modifier-stack override code needs exactly the same between-pairs logic on its own pairing. So I move the second step out of this file into a shared `PairRenamed(before, now, paired)` that fills a paired vector in place, rather than keeping two copies that would drift apart. That lets `Pair` drop the `unordered_set` include, `NamesOf` and the local `ordered` vector. `Pair` now writes `PairInOrder`'s result straight into `paired_`, calls `PairRenamed`, and then marks `taken` from `paired_` so step 3 still sees what is used.

Finding the item is only half of it. Changes made on one of several identical names cannot be trusted to belong to the renamed one. So I record `renamedAlike_` for each item before. It is true when the item is paired, the name now differs from its name before, and the name occurred more than once before. A `RenamedAlike` accessor guards on `Knows` and on the vector size, so callers can give up those changes while `Find` still answers the place. When the list exceeds `kMaxOrderedCells`, the whole block is skipped and `renamedAlike_` stays empty, so the accessor answers false there. The header comment should say that a name whose items are all paired now also counts as gone. The stack code's comment and listener line are handled on their side.

A test should pin down several cases. Bend, Bend becoming Bend, Twist must find the second at index 1, with `RenamedAlike` true for it and false for the first. Bend, Bend becoming Twist, Twist should pair both in order and flag both. A single Bend becoming Twist must pair without the flag. A moved item whose name still has a free item now must still pair by name, not be taken as renamed. A renamed item in front of the first ordered pair should still count back from that pair. `Alike` results should be unchanged, and a list over the size limit should report no renamed-alike items.